After every checked call, the heap-validity check runs again once posted messages are dispatched, even when nothing was posted and no library window procedure ran. Validating the heaps is costly, and in that case the extra pass adds nothing. I want the after-dispatch validation to run only when messages were actually dispatched. When window procedures did run, it must still run, so that heap damage they cause is blamed on the call that posted the messages. The notes about foreign posts, WM_QUIT and message floods should read as they do now.

Today `CheckedLibrary::Call` sends the done report and drains the thread's queue through `DispatchPosted`. It then clears the in-progress ordinal and unconditionally calls `HeapsValid()`, ending through `EndForCorruptHeap()` on failure. The heap check probably already runs earlier on this path, so the second pass exists only to catch harm done by the library's window procedures during dispatch. When the queue was empty, those procedures never ran, and the pass is pure cost.

The caller does not know how many messages were dispatched, because the counter lives inside the loop in `DispatchPosted`. I could have the function return a struct, or check the queue beforehand with a non-removing peek. An out-parameter is the smallest change, though, and it reports exactly what the loop did. So I give `DispatchPosted` an `int& dispatched` and let the for loop drive it directly. When `PeekMessageA` finds nothing, the increment never happens, so the count is exact. When the flood cap stops the loop, the count is `2 * kFlood`, which is still above zero. Every dispatched message counts, including WM_QUIT, system timers and messages to windows the library does not own. That is deliberately conservative, since any dispatch may reach library code. The caller then validates only if `dispatched > 0`.

While I am in the loop, I also reshape the classification. Previously there was an empty branch for system-originated messages. I compute `posted = !FromTheSystem(...)` once and guard the two foreign-post notes with it. WM_QUIT is still tested first, so the resulting notes are the same as before: WM_QUIT is always reported, and system messages such as thread-timer WM_TIMER produce no note. The ledger comment moves beside the flag.

A test should pin down two things. A call that posts nothing leaves the queue empty and does not re-run heap validation. A call whose posted message reaches a library window procedure that corrupts the heap still ends for a corrupt heap attributed to that call. I also want to confirm that the notes for WM_QUIT, thread messages, foreign-window posts and the flood text are unchanged. The other caller of `DispatchPosted` (if any) still needs a look to pass the new argument.